The program has no built-in printout for settlements (liquidaciones). Users need one page per settlement showing its number, date, name, NIF, description, line items and total liquidated. The print condition should select which settlements are printed. Today every settlement layout has to be authored by hand.

ListReports merges the built-in report definitions with the reports kept in the resource store. Today the invoice PDF test counts 6 entries after inserting two stored receipts, one valid and one with a broken "{" definition. I am adding a built-in settlement report next to the invoice, receipt, invoice list, student list and report card. That adds one built-in entry, so the merged list grows by exactly one and the assertion has to become 7. The test still expects the stored "Recibo" to come last. That keeps pinning down that built-ins come before stored reports, and that the broken definition is still left out.

I register the settlement report as a built-in rather than shipping it as a stored resource, so it is always present and validated. The builtin reports test checks that the definition is valid. It also checks that each settlement from T27/T28 prints on its own page, with lines, euro amounts and the centre name, and that a condition such as "IDLiquidacionCabT27 IN (2)" prints only one page.